Spare windows are built ahead of time with their page held, but the page does not draw anything until the window is actually shown. So when a spare is handed out, the user can still see an empty or half-drawn window at first. The spare should already have drawn its first view, at the size the window will have, so that it shows at once. That drawing must go unnoticed: no flash on any monitor, no taskbar or window-manager entry, no focus change, no swallowed clicks. A page that never finishes must not leave a stray mapped window behind.

Today `create()` with `held` registers the opened channel and leaves `released_` false. `open()` sets `released_`, answers the queued asks and lets the window show if its options say so. Nothing maps the window before that, and WebKit does not paint a view whose toplevel is unmapped. The first frame a user sees from a spare is therefore produced only after it is handed out, which defeats much of the point of building it early. `on_web_process_terminated` only records `web_process_gone_`.

I want a call that maps a held window where nobody can see it and keeps it mapped until the page reports its first drawn view. Then it unmaps the window and runs a callback once. The page reports over its own script message channel, `vantrel_drawn`, registered next to the opened channel for held pages. The bridge script still needs to post on it after the first frame; I still have to check how it is emitted there.

For hiding, I realize the window and set override-redirect on its GdkWindow, so no window manager places, decorates, lists or focuses it. I also give it an empty input shape, so even if part of it lands somewhere visible, presses go through to whatever lies below. Then I move it to negative coordinates, its own size plus a margin of 256 past the top-left corner. X keeps every monitor at non-negative coordinates, and the margin covers a compositor's shadow. The offset is clamped at 30000 to stay within X's coordinate range. Setting opacity to zero or using a separate offscreen window would probably depend on the compositor or draw into a surface the real window does not reuse, so I keep the real window and just place it out of sight. If a physical size is given, I call `set_size` first so the view is drawn at the size the window will have.

Ending is the tricky part, and I funnel it all through one `end_unseen()`. It does nothing unless `unseen_` is set. It removes the timeout, hides the window, and calls `done` while holding a strong reference from `weak_from_this()`, because the callback may drop the last reference. Several paths lead there. A page that fails never says it is drawn, so a 10000 ms timeout ends it anyway. A terminated web process ends it as well. If the window is destroyed mid-draw, `on_destroy` clears the timeout, the flag and the callback without calling it. It also disconnects every handler on the content manager that points at this window, since that manager can outlive the view briefly. If `open()` comes while the page is still drawing, I drop `done` first so the spare machinery is not told about a window it no longer owns. I then end the unseen state and undo override-redirect and the input shape. Finally I move the window to 0,0, where a new window would be before its caller places it. A released window refuses the call.

Alongside this, `set_size` on a released window reports the size to the shell through `window_sized`. That probably lets the spare code remember sizes and draw the next spare at the right one. The header needs the new members and the static handlers.

Tests should pin down that `done` runs exactly once, whether from the drawn message, the timeout or a terminated process. They should also check that destroying the window while it is unseen never runs `done`. An `open()` during drawing should not run it either, and the window should then be an ordinary, input-taking window at the origin. A released window must be rejected.